Two places in the HTTP code each carry their own private copy of the same helpers: one trims spaces and tabs from a value, and one walks a comma-separated header list. These are the request-header policy checks and the message-framing checks. Copies like these can drift apart. Both places should share one definition of how a list element or a header value is trimmed and split, so that they always agree.

In this file, `trimmed` strips spaces and tabs from both ends and returns an empty view when nothing else is left. `names_forbidden_method` has its own loop that cuts the value at each comma, trims each piece and tests it with `is_forbidden_method`. `asks_to_close_connection` trims the Connection value and compares it to "close" ignoring case. The framing code has the same `trimmed` plus a `for_each_element` template that takes a callback. I am moving both into shared zuvo::http helpers. `list_elements` returns the trimmed elements as a range, and `without_blanks` does the single-value trim. A range fits better than the callback. Here the method check becomes a plain `std::ranges::any_of`, which stops at the first forbidden method as the hand loop did. In the framing code the lambdas become ordinary loops.

The split must keep empty elements. A value like "GET,,POST" or a trailing comma has to produce empty views, because the Transfer-Encoding logic handles empty codings on purpose and must keep seeing them. An all-blank value must still trim to empty. Tests should cover blanks and tabs around methods, empty and trailing elements, "close" with padding, and whether `list_elements` works as an input range for `any_of`.